The batch build report writes each project's path by joining the folder and file name with a backslash, so on this system the lines read like "/tmp/x\b.qpf" and cannot be copied to open the project. Report lines should use this system's own path separator. A failed project should also keep the reason it failed, so the terminal can show why and not just "[FAIL]".

Today fnItemLine formats "[%1]%2\\%3" from strResult, strFolder and strFileName, which hardcodes a backslash. The test pins that in: sub-folder items come out as "%1/m\\c.qpf". I plan to build the path with QDir(folder).filePath(fileName) in a small fnItemPath helper, so the separator matches the system and the line can be pasted. CBuildItem also needs a reason field, and the scan now pushes an empty QString for it. To fill the reason, I plan to wrap the ZqMP output with a catcher while building. It keeps trimmed, non-empty, non-superuser lines, up to a cap, and passes every line and call on to the previous output, so the Build list still gets everything. It clears its kept lines when the output is cleared. If the file host cannot open a project, it should send the open error to the output, so that failure has a reason too.

fnWriteReport will return bool, so the caller can tell when the report could not be written, and the stub in the UI test has to change to match. The test should pin the exact UTF-16LE report, with "/" paths, failed projects first, a blank line, then OK projects with sub-folders depth first. It should also check a failed count of 1, and that every item's reason is empty exactly when its result is OK.